The VariableNames test in the ShellText suite declares its own anonymous struct, with `account` and `name` fields, just to hold its table of account-to-name cases. That is more ceremony than the check needs. The test should read as a plain table of input/expected pairs, with exactly the same cases and assertions, so the expected env-var mappings are easier to scan.

Right now VariableNames builds an array of an unnamed struct with two `const char*` members. It then loops over it, checking `envVarName(c.account)` against `c.name` and streaming `c.account` as the failure message. The struct has no meaning beyond pairing two strings, so I want to use `std::pair<const char*, const char*>` and unpack each entry with a structured binding, `auto [account, name]`. Each iteration copies two pointers, which costs nothing. The failure message keeps showing the account, so a failing case stays easy to identify. I'm not switching to a parameterized test: that would need a fixture and instantiation boilerplate, which is more weight than a loop over eight cases.

The cases themselves stay exactly as they are. They cover a leading digit becoming `_2FA_CODES`, punctuation and spaces mapped to underscores, a trailing slash falling back to the previous segment, an empty middle segment in `acme//web/`, and a bare `/` yielding `_`. Because `EXPECT_EQ` compares a `std::string`-like result with a `const char*`, the comparison works the same as before. I need to add `<utility>` for `std::pair`. No other code depends on this test's local type.